After I open a read-only case and then open a writable case in the same window, the toolbar's delete button stays greyed out. The writable case can't have items deleted from the toolbar until the window is closed. Opening a writable case should bring the delete button back.

Today applyReadOnly passes m_readOnly to the explanation page, file details and bookmark list. Then it returns early when the case is writable. Only on the read-only path does it disable m_mnuInsert and look up the tbTools_delete action on m_tbTools to switch it off. Nothing ever enables that action again. The insert menu probably recovers through the code that enables the case menus when a case opens, as the early-return comment suggests. The delete button has no such path, so it stays disabled after the read-only case is replaced.

The fix is to set the delete action's enabled state to !m_readOnly before the early return, in both directions, the same way setReadOnly does for the panes. I'd rather not make the open routine re-enable it, since the toolbar as a whole follows the case and only this button follows write access. That rule belongs in one place. The test should open a sample under a write check that fails and confirm delete is disabled. It should then clear the check, open another sample through mnuFileOpen_Click, and confirm both the delete action and mnuInsert are enabled.